When an automatic wall spot is followed on only some frames, the first spot search still waits for a fixed number of calls. At a tenth of 30 fps, that is seconds of footage. The wait should never last longer in time than it would at the full frame rate, so sparse following picks a spot promptly.

Today `WallSticker::follow` counts waiting calls in `waited` and records `wait_start` from the first stamp. It publishes and returns while `waited < SPOT_WAIT_FRAMES` and no `at` is given. Only the settle decision already has a time fallback: it settles once `waited` reaches `SPOT_SETTLE_FRAMES` or `stamp - wait_start` reaches `SPOT_SETTLE_S`. So a caller that skips frames still needs 15 calls before any search. With stamps 1/3 s apart, that is several seconds of wait. I could try to scale the frame count by an estimated frame rate. But the stamps already measure elapsed time, and the settle path trusts them. So I compute the elapsed seconds once and add a seconds bound, 0.5 s, to the wait test. 15 frames at 30 fps is about half a second, so full-rate following keeps stopping at the frame count.

The sparse test then changes. With stamps `100 + calls/3`, the first two calls still wait, and searching starts on the third. The search only settles once 3 s of stamps have passed, which is after 10 calls rather than `SPOT_WAIT_FRAMES`. The test should pin the count at 10, and its comment needs rewriting to match. The dense cases at full rate should probably keep their current expectations, which I still need to confirm.